Nearly every automation test repeats the same five lines to get going: build the engine registry, create the application on it, start it, create a workbook and attach it. The copies add noise to each test body and make the common starting point easy to get subtly wrong when a new test is added or the startup sequence changes. I want that setup written once and reused, so each test opens with a short, uniform preamble and keeps only the lines that differ. Test behaviour, and what each test checks, must stay exactly as it is now.

Today most tests in this file declare a const registry from engineRegistry(), construct an ExcelApplication on it, verify startExcel(), default-construct an ExcelWorkbook and verify attachWorkbook(app). Those five lines appear verbatim in rangeAddresses, numberFormats, rangeValueArrays, the save and release tests, quitEndsTheInstance, fixtureReadsThroughTheLayer and more. Nothing is broken; the cost is repetition. The same kind of cleanup is happening in the engine test files, where each one carried its own copy of a fileBytes reader that now comes from a shared test-support header.

I'll add a small struct next to engineRegistry(), holding the registry, the application and the workbook as members, with a ready() method that returns app.startExcel() && book.attachWorkbook(app). A test then writes two lines, constructing it and verifying ready(), and binds references to book, and to app where it needs one. I prefer the references over rewriting every use as engine.book: the bodies stay unchanged below the preamble, which keeps the edit mechanical and easy to review. A free function that returns the pair doesn't fit, since the application holds onto the registry and the workbook onto the application, so the objects must live together and not be copied. A QTest init() fixture doesn't fit either: several tests that begin this way (cancelledSaveWritesNothing, failedOpenKeepsSheets) do work before or alongside it, and some tests in the file set up differently, so setup stays local to each test.

Member order carries the lifetimes. The registry is declared first so it exists when app{registry} is initialised, and destruction runs in reverse, workbook then application then registry. That is the same order the locals were destroyed in before, so teardown doesn't change. The registry stops being const as a member; that should not matter, because the application was already built from it. The struct has no reason to be copied or moved, and copying it would probably leave the new app pointing at the old registry, so every test constructs it in place.

There are two small differences to check. First, ready() short-circuits, so a failed start still skips the attach, as before. But one QVERIFY now covers both steps, so a failure message no longer says which step failed. I accept that for a start-up path that is expected to pass. Second, the workbook is now default-constructed even when the start fails, where before the early return came first. A default-constructed ExcelWorkbook is already what every test creates, so this is probably harmless. I still need to confirm its destructor does nothing awkward when it is never attached.

The struct always takes engineRegistry() with its default viewer factory. Tests that pass a viewer, such as the viewer-following ones, probably keep their own setup. Tests that also need a second application or a different startup should be left as they are. In failedOpenKeepsSheets, closedWorkbookSheetsReadAsNothing, releaseWorkbook and quitEndsTheInstance the body also uses app, so those tests bind an ExcelApplication& as well.

No new test is needed. This is a refactor of the tests themselves, and the proof is that every converted test passes exactly as before, with the same assertions after the preamble. I'll run the whole suite, including the data-driven tests, whose rows each build a fresh set of objects, to confirm that nothing now shares state between rows.